Filing a very large message takes far more memory and time than its size warrants. The body is copied several times on its way to disk: it is split into separate lines, joined back together and then glued to the header block before the file is written. A body of hundreds of megabytes can therefore need several times that much memory at once. Filing should cost roughly the size of the message itself. The stored file must stay byte-for-byte the same: every line ends in CR LF, and over-long runs of blank lines are dropped as before.

Right now CollapseBlankRuns runs SplitLines over the whole text, which makes one std::string per line. It then moves the lines it keeps into a second vector, skipping any run of empty lines that is longer than max_blank and is followed by a non-empty line, and calls JoinLines to build the result. FileFetchedMessage then stores that result back into body and builds file_text from the header lines, the separator and the body before handing it to WriteFileAtomic. For a huge body that means the per-line strings, the joined copy and the concatenated file text can all be in memory together.

I don't want to just tune the current string-returning function. Even a perfect single-pass version would still produce a full copy, and the filing code would then copy it again into file_text. So I'm adding an overload that walks the text once and hands out pieces through a callback. Runs of lines that already come out unchanged, meaning non-empty and ending in CR LF, are handed out as substrings of the input, so the common case copies nothing. A line ending in a bare CR or LF, or with no ending at all, is emitted as its content followed by CR LF. Empty lines are only counted. When the next non-empty line arrives, the count is compared with max_blank, and the run is either emitted as that many CR LFs or dropped. A run still pending at the end is always kept. I find the next CR and the next LF with text.find and remember the positions, so mixed line endings don't make the scan search the same bytes again. A CR immediately followed by an LF counts as one line break. A lone CR as the last byte ends a line and leaves nothing after it. The old string-returning form stays as a thin wrapper that reserves text.size() + 2 and appends each piece, so existing callers and tests keep working.

On the filing side, the collapse call on body goes away and a new writer streams the header block and the emitted pieces into an AtomicFile. It buffers up to 64 KiB, writes anything larger directly, and then commits. The parsing side is changing in the same direction: the size comes from RawSize rather than from the raw bytes, and decoded content goes into a byte array sized up front. How those fit together still needs a look.

The risk is that the piecewise output drifts from the line-by-line result, especially when CR and LF are mixed. The test should build a reference from SplitLines and JoinLines using the old rule, then compare it with the new output on many short random strings made from letters, CR and LF, with max_blank at 2. That way mixed endings, trailing runs and a final line without an ending are all exercised. The existing table of cases should stay as it is.